The struct that describes an option a subcommand accepts is called `OptionSpec`, which reads like a generic parsing helper rather than a piece of the subcommand layer. It should be named `CommandOption`, matching `CommandLine` and `CommandWork` next to it. The rename should be consistent in the declaration, the splitting and running functions, and every subcommand's option table. Parsing behaviour must not change.

Today `splitArguments` takes a span of `OptionSpec`. For each dashed argument it searches that span by name, throws a UsageError for an unknown option, and checks `value` against `OptionValue::None`. `runCommand` passes the same span through. The struct sits in the header beside `CommandLine` and `CommandWork`, and its old name stands out from those. I am renaming the type to `CommandOption` rather than adding an alias. An alias would leave two spellings in use, and the header comment already calls it "an option a subcommand accepts".

In the implementation I also rename the local iterator `spec` to `known`, so the old wording does not survive in the body. The longer type name pushes both signatures past the line width, so I rewrap them in the header and the source. The parameter order stays the same. Every subcommand's `constexpr OptionSpec kOptions[]` has to become `CommandOption`. I can see several of them (the --json one, the --locale/--paper one, the --pages/--bleed one), but I should grep for any remaining uses, including tests. The change is purely mechanical, so the existing tests for splitting should pass as they are. That covers unknown options, "--name=value" versus "--name value", and a value given to a no-value option. Any test that builds option tables needs only the type name updated.